Deep-zoom pixels that never escape are walked all the way to the iteration limit on the vectorized extended-range path, even after their perturbed orbit has settled into an exact repeat. The scalar and BLA paths are learning to recognise such repeats, so this batch path should too. It should carry what it has remembered about each pixel between batches, and it should still give the same counts as the other paths. Interior regions of deep renders with high limits take far longer than they need to, and the paths must stay consistent with one another.

Right now the lane-batched walker keeps each lane's state in wide registers and per-lane arrays. It holds the scaled real and imaginary parts of dz (wx_, wy_), their shared scale k_, the error term with its own scale, and the reference index m_. It does nothing that would notice the walk returning to a state it has already been in. A bounded interior pixel therefore costs up to max_iterations steps. The scalar kernel is gaining Brent-style marks, and bla_steps compares dz and m against a remembered copy, so this walker is now the odd one out.

The state that decides the future path is dz and m together, taken after a scaled step. The error estimate only decides whether an escape counts, so I leave it out. I keep four more per-lane arrays, seen_wx_, seen_wy_, seen_k_ and seen_m_, aligned like the others. I also add remember(l) to copy the present walk state into them, and repeats(), which returns a bit mask of lanes whose present state equals the remembered one. I declare kDetectsCycles, kCycleEvery = 64 and kRememberEvery = 512 for the shared batch loop to read. The idea is to check repeats every so often and refresh the memory less often. Checking every step would put a scalar comparison into the hot vector loop. The shared loop's use of these constants still needs a look.

The comparison has to be exact in value, not in representation. The same dz can be stored at a different k after a rescale. So I rebuild both sides with ExtFloat::make at their own scale and compare those, and I require m_ to match. For "nothing remembered" I use a quiet NaN in seen_wx_, since it never equals anything. clear_lane sets it, and repeats() skips such a lane up front by testing seen_wx_ against itself.

Crossing batch boundaries is where the edge cases sit. load_lane restores the remembered state from the Orbit record. It takes seen_x only when the pixel has started (o.n != 0), something was remembered (seen_n != 0), and seen_n < o.n. A state remembered at the present count is the present state, and it would otherwise match at once. On the way out, save_final packs the arrays back into an ExtSeen and hands it to keep_ext_seen. That function stores x and y at one shared scale, or writes NaN when that would lose bits, so a lossy memory reads back as "nothing seen" instead of a false match. The arrays carry no count, and save_final passes zero for it. Where the remembered count comes from when the record is written still needs checking against the driver.

Nothing in this file changes how a lane takes its steps. The scalar code still handles escapes and writes the escaped z. Jumping ahead by whole cycles is left to whatever the driver does with the mask, presumably mirroring round_cycles in the BLA path.

Tests should cover several things. An interior pixel at a deep zoom with a large limit must give the same result through this batch path as through the scalar walker. A pixel that resumes across several batches must keep its memory and still match. A fresh or cleared lane must never report a repeat. A memory that cannot be held at one scale must not cause a false match. A state stored at a different k but equal in value must count as a repeat.